When the setup wizard cannot find Microsoft ActiveSync, the French message only says it cannot be launched and asks the user to check that it is installed. It should also tell the user how to fix it by registering the manager with "appmgr --register", so the user is not left stuck.

Today the test NoManagerLeavesTheTwoFilesAndSaysSo hard-codes the French sentence "Microsoft ActiveSync ne peut être lancé. Vérifiez que Microsoft ActiveSync est installé." and checks that the desktop shows exactly that one box. The text gives no remedy. I want the message to name the registration command. Instead of copying a longer literal into the test, I'll build the expected string from setup_texts_for(setup_language::french).manager_not_found. Then the test follows the shipped text, and it still checks that exactly one box is shown with that text.

Reading the text from the table alone would let a regression slip through if the hint were later dropped from the table. So the test should also assert that the message contains "appmgr --register". The rest of the scenario, where the two temp files stay in place and the page remains on note, stays unchanged. The French entry for manager_not_found in the texts table needs the new wording. The other languages probably need the same hint, which I still need to check.